Layout checks of a dialog's picture can only ask narrow questions today, such as whether a given static's text shows in full. There is no way to get, for each visible control of a top-level dialog and of the dialogs nested in it, where it lies, what of it actually covers what is beneath, and where its lines of text are drawn. That makes overlaps, clipped labels and captions hidden under other controls hard to catch.

The header offers RenderDialog and a few point checks, but nothing that describes a dialog as drawn. I want one call that walks the visible controls of a top-level dialog and its child dialogs, such as tab pages, and returns a record for each. The record holds the owning part, the ControlView, and the box, which for a combo box is its closed field. It also says what the control hides: the whole box for most controls, only the ink for a label or a check box's box and label, or only the frame ink for a group box or tab control, which must not count as covering the controls inside it. Text lines come with their drawn rects and the box they are clipped to. I leave them empty where the text scrolls, as in a scrolling edit or a list view's cells, because a place there says nothing fixed.

Measuring separately from drawing would drift, so the drawing code has to share its offsets, meaning label left, caption left and item inset, and use the real line step. The font used must be the control's own or its dialog's. Tests should pin a group box caption, a check label's rect, and a clipped line.